When the game is started from the wrong folder, for example the build folder, every file comes up as "not found" and the player gets no clear reason. It should stop at once, say it runs from its data folder, and name where to start it when that place can be found.

Two copies running side by side also clash. Both write the same log file, and both save the same profiles and top scores, so one copy's save silently overwrites the other's. A second copy should get its own log. Only one copy should save the player's files. Read and save problems should reach the player in one clear alert instead of staying only in the log.

Today `Create` builds the system and calls `Init` with the fixed `kLogFileName`. Nothing checks where the program was started. Nothing stops a second process from opening the same log or from writing the same profiles. `LoadPlayerData` reads the profiles and top scores and applies the audio settings. `SavePlayerData` writes both and only refuses before the load has run. Whatever the record files find wrong goes through `LogRecordNotes` into the log as error lines, so a player who never opens the log does not learn that a file was damaged or that a save failed.

The start-from-elsewhere case is the simplest to handle. Before anything is built, I check that `kResourceFolder` exists as a folder. If it does not, I print one message to stderr and end through an alert with an exit code of its own, `kNotInDataFolderExitCode`, set to 255 the way a missing start-up file is treated. When the program's folder has a "data" folder inside it that holds the resource folder, the message names that path. Otherwise it gives a general hint. I do this ahead of `Init`: after `Init`, opening the log and the profiles folder would already have created files in the wrong place.

For two copies I want a per-process file lock, `platform::FileLock`, whose outcome separates taken, held elsewhere and unavailable. It should also report the holder's process id, so an alert can name the other copy. A pid file with no lock behind it would be left behind by a crash and would block later starts, so the lock must end with the process. For the log, I try `kLogFileName` first, then the `kLogFileStem` names with "-2" up to `kMaxLogCopies`, and keep the first one not held elsewhere. If all of them are held, I fall back to the plain name rather than refusing to start. "Unavailable" also counts as usable, because failing to lock is no reason to lose logging.

For the profiles, `Init` now creates the profiles folder up front so `kProfilesLockName` can sit inside it. If another copy holds the lock, `m_profilesShared` and `m_profilesHolder` are set, and `SavePlayerData` returns 0 without writing. The save order also changes: scores first, then the store, and not the store when the scores failed. That way a half-written pair is less likely. The record classes gain `TakeAlerts`, `GetWriteFailure` and `HoldsDefaults`. The GUI system gathers them through `TakeRecordAlerts` and shows everything in one alert through `ShowAlerts`, covering the failure with its folder and reason and any copies kept aside. In the same vein, `KeepAside` must move a pipe or a symlink off the record's name, so the next `ReplaceFile` can make a plain file there.

Tests should pin down several things. A pipe, a link to a folder and a link to /dev/null each make `ReplaceFile` refuse, and after `KeepAside` the name is free and a replace succeeds. A lock in a missing folder reports unavailable with a reason. A lock held by a forked child is reported to the parent along with the child's pid, and becomes free once the child ends, even abruptly. A second take within the same process shares the lock.